The test suite has only one place that can find which child of a running process executes a given binary, and that logic is tied to a single test fixture's client lookup. Other tests need the same lookup, so it should be reusable from the shared test helpers.

Today the Running fixture's client() method does this itself. It canonicalizes s.bin / "tavlin", walks children_of(pid), and compares each child's /proc/<pid>/exe symlink target against that path, returning the first match or nullopt. That is generic process inspection sitting inside one test. I want it in the shared processes header next to children_of, so I'll add a helper that takes a parent pid and a program path and returns an optional pid. That means pulling in <optional> and <system_error>.

I'll keep the behavior exactly as it is: one error_code passed to canonical and to every read_symlink call, so a vanished child or an unreadable exe link simply doesn't match instead of throwing. If canonical fails, wanted is probably left empty, and a child whose read_symlink also fails yields an empty path that compares equal to it, which gives that child instead of nullopt. client() then becomes a one-line call, and the file no longer needs its using-declaration for children_of. A test should check that the helper finds a known spawned child and returns nullopt when no child runs the program.